The colour answer for a see-through control on a skinned window builds its tinted background in two places: once when returning a bitmap and once when returning a pattern brush. Each copy works out the tint, builds the cache key in the colour-answer slot, captures what lies behind the control's client area and paints the tint over a fresh capture. The two copies can drift apart, for example in the key or the fill, and then the bitmap and brush paths would show or cache different backgrounds. I want a single definition of that background that both paths share, with the drawing itself unchanged.

Right now `seeThroughBitmap`, for a control with a skinned ancestor, computes `clientAreaInWindow`, reads `backgroundTintOf`, builds a `LookKey` in `kColourAnswerSlot` with the tint colour and alpha, and constructs a `SeeThroughImage` over that area with `Area::Window`. If the capture fails it returns null. If the capture is not reused it calls `fillTint`. It then copies the capture into a new DIB section of the area's width and height. `seeThroughBrush`, in its second branch, repeats the same key, capture and fill steps and makes a pattern brush straight from `capture.bitmap()`. Only the last step differs between them. The key and the fill are duplicated word for word, and they have to stay identical because both paths share one cache slot. If one side changed what goes into the key or how the tint is painted, the cached image one path leaves behind would be wrong for the other.

What I want is to own the whole "make the tinted capture" sequence in one place and let each caller supply only its final use. Returning a `SeeThroughImage` from a helper looks tempting. The capture probably holds a DC and cache state, so moving or copying it may be unsupported or costly, and I'd rather not depend on that. A helper that takes a callable and hands it the capture by reference keeps the object on the helper's stack for exactly the span of use. I'll make it a template whose return type is whatever the callable returns. That lets one helper serve an `HBITMAP` caller and an `HBRUSH` caller. On failure it returns `nullptr`, which converts to either handle type. That is why the lambdas state their return types explicitly, so that `decltype` resolves cleanly. `fillTint` gets folded into the helper, since nothing else uses it. The comment about the separate slot moves there too. I'll need `<utility>` for `std::declval`.

In the bitmap path, the size of the DIB now comes from `capture.width()` and `capture.height()` rather than from the client rect. The old code already filled the tint using the capture's dimensions, so the two should agree. It is still worth confirming that `SeeThroughImage` reports the size of the area it was given. If it ever clipped, the new code would produce a bitmap matching the real capture and not the nominal rect. That seems more correct, but it is a change.

Edge cases stay as before. A failed capture yields null from both callers. A DIB that cannot be created yields null. The DC is still deleted after `ScopedSelect` unwinds. A reused capture skips the fill, so the tint is never painted twice over a cached image. For the brush path, the first branch that goes through `seeThroughBitmap` is untouched. The desktop fallback in `seeThroughBitmap`, white shaded with black at alpha 30, also stays as it is.

No other files should need changes, since the helper lives in the anonymous namespace. I'll still check whether anything else referenced `fillTint`, though being file-local it shouldn't.

A test should check that, on a skinned window, the bitmap and the brush for the same control come out with the same pixels and share the cached capture. Calling one and then the other should reuse the image, not refill it. Failure of the capture should return null from both. The bitmap's size should match the control's client area.